The second-order fold of prescribed support displacements into the right-hand side, gnl::fold_geometric_kfp, trusts its inputs. It reads six prescribed values per node and writes one entry per free equation. If a caller passes a shorter prescribed-displacement vector or right-hand side, it reads or writes past the end instead of failing. It should refuse undersized inputs with a clear error, and correctly sized inputs should keep working as they do now.

fold_geometric_kfp takes the pipeline, the per-bar axial forces, a span of prescribed displacements and a span for the right-hand side. It reads u_p by global DOF index, six per node, and writes rhs by equation number, up to pipe.dofs.n_free. As far as I can tell, nothing checks those sizes first. A truncated u_p or rhs then turns into a silent out-of-bounds access instead of an error. I'll add guards at entry that throw std::invalid_argument when u_p.size() is below 6 * nodes.size() or rhs.size() is below n_free. Checking up front is better than bounds-checking each access inside the loop: it keeps the hot loop clean and fails before any partial write to rhs. Larger vectors can stay allowed, since callers may pass padded buffers. The axial vector probably wants the same check against bars.size(), but that still needs a look.

The test uses the cantilever model with a compressive axial force of -1.0 on every bar and a 1e-3 prescribed dy at node 0. With full-size vectors the fold must not throw and must leave a nonzero entry at the equation for node 1's dy, which shows the guard doesn't block the real path. Then u_p cut to its first six values must throw, and so must rhs cut to its first three.